The shared entry-point unit has turned into a catch-all. Tail growth, a low-level buffer operation, sits in it next to series part copies, boot literals, number arguments and mold indentation. Datatype-level helpers also live at the top of the runtime tree instead of beside the datatypes that use them. Raw buffer growth should live in its own home, and datatype helpers should sit under the datatypes area, so dependencies read clearly.

Today the string code calls runtime::grow_tail from the shared entry header. It does so in append_char and insert_char_at after widening the unit. grow_tail copies the series buffer until tail plus count fits, then advances the tail and returns the old tail address. That is pure buffer mechanics. It has nothing to do with boot literals or mold indentation, yet every caller pulls in the whole entry header to get it. I am moving grow_tail, and the cell-appending helper, into a dedicated buffer unit under a buffer namespace. I am also relocating the entry header beneath datatypes. I keep it as one unit instead of splitting it further, because the rest of its contents are shared by the datatypes.

For this string file, that means including the new buffer header and the relocated datatypes entry header, dropping the old entry include, and switching both call sites to buffer::grow_tail. The semantics stay the same. Callers still must re-read memory::buffer(node) after growth, because the buffer may be copied. Series, block and slot_pool get the same include and call-site update. A test should confirm that appending and inserting wide characters into narrow strings still produces correct contents and length.